Reading objects from DXF does more work than it needs to. Each group the filer hands out gets copied into the caller's own item, even when the caller only looks at the code and maybe one value. Also, checking for the end of an object or for subclass data asks the source twice. Loops that read base data, subclass groups and XData should be able to inspect groups without copying them, and these checks should cost one query.

Today `readItem(host::DxfItem&)` calls `peek`, clears `m_pushedBack` and copies `*next` into the caller's item. Every loop in the object and XData readers gets a full copy of each group, including its text. I'll add an overload that takes `const host::DxfItem*&`. It does the peek and clears the push-back flag, and leaves the pointer at the filer's own group, valid until the next read. The pointer is unchanged on failure. The copying version becomes a thin wrapper that calls it. The callers then switch to the pointer: `readBaseGroup`, `dxfInFields`, `dxfIn`, `readSubclassGroups` and `readXData`. One hazard is that `readBaseGroup` received `item->text()` by reference and then keeps reading, which may reuse that group. So its `name` parameter must become a by-value copy.

On the checks: `atEndOfObject` and `atSubclassData` call `atEOF()` and then `peek`. Since `peek` already fails once the status is set or the source is exhausted, it answers for `atEOF` too. So I'll drop the `atEOF()` call and save one call to the source. A short comment will record why. Tests should cover three things. First, pushing back after a pointer read replays the same group. Second, a failed read leaves the pointer untouched. Third, end-of-object and subclass detection behave the same at end of file and after an error.